The code attaches reference and pointer markers to the variable name (`QPainter &p`, `QWidget *parent`), but the project wants them on the type (`QPainter& p`). Long calls also run past a comfortable line width. The header, the drawing code, the main window and the picture tests should all follow one formatting style so that reviews show real changes, not style noise. Behaviour must not change.

This header declares the window-face and picture helpers: `paintWindowFace`, `titlePicture`, `pictureButton` and `smallPictureButton`. Their parameters are written `const QString &text` and `QPainter &painter`. The implementation file, the main window and the picture tests use the same name-side spacing. So the problem is consistency only. I switch every declaration to type-side spacing (`const QString& text`) and do the same at each definition, so the signatures still read the same in both places. I do not rename, reorder or change any parameter. Pointers such as `QWidget*` and `const char*` follow the same rule.

Overlong statements get wrapped at the same time: the underline `fillRect` calls, the `imgAppToDesk` construction and the `pictureButton` and `smallPictureButton` lambda entries in the test's case table. These are whitespace changes only. Nothing here changes meaning, so no new test is needed. The existing `WindowPictures` tests should still build and pass unchanged, which confirms that the declarations and definitions still match. Other sources probably need the same sweep, and I still need to check them one by one.